The logic that trims a string to a byte budget without splitting a UTF-8 character is written out twice: once for the progress display's line cutting, once for building destination file names. The two copies can drift apart, and there is no test for them. I want one shared, tested routine that both places use, with no change in behaviour.

In this file, TProgressBlock::Draw cuts each progress line to the terminal width minus one. It does this with a private Cut helper in the anonymous namespace. If the text is longer than room, Cut starts at that byte position and steps back while the byte is a UTF-8 continuation byte (top bits 10). It then returns the prefix. The destination-name code has a byte-for-byte identical CutToFit. Rather than keep both or have one file reach into the other's internals, I'm moving the helper into the TextFormat runtime header, next to Trim and Lower, as a public function. That header's comment then covers small text helpers generally. Both callers include it and call CutUtf8.

Behaviour has to stay identical. A test should pin the edges: text that already fits is returned whole; a cut inside a two-byte character drops the whole character; a cut exactly after it keeps it; a three-byte character that doesn't fit gives an empty string; room of zero gives an empty string.